Parallel loops across the code base call TBB's parallel_for directly and enter task arenas in several different ways. That makes it hard to change how parallel work is dispatched, or to reason about it, from one place. I want every parallel loop and every arena entry to go through a single project-level wrapper, so scheduling policy lives in one spot. Each loop's results must stay the same as today.

This file scans ASCII field lines in pieces and decodes BIM sites in parallel. Both paths call tbb::parallel_for directly. The piece scan already runs inside run_in_arena. read_bim_sites enters the pool with pool->execute and then runs a blocked_range loop with grain 4096. The other modules have the same shape, so the real need is one choke point for dispatch, not a local bug. I plan to include stats/parallel.h in place of tbb/parallel_for.h. I'll swap parallel_for for pool_for with the same arguments: the index form, and the blocked_range form with its grain. I'll swap pool->execute for enter_arena(*pool, ...).

I could keep parallel_for and only wrap execute, but that leaves two entry points, which defeats the aim. pool_for has to accept both the index-range and blocked_range overloads, and the other files need the partitioner overload too. That signature in stats/parallel.h still needs a look. blocked_range.h stays included because it is still used. run_in_arena stays as it is. A test should check that read_bim_sites gives identical sites for inputs both larger and smaller than one grain. It should also check that the split scan returns the same line offsets and bad-line result as a serial scan.